The editor finds the typed cheat code tests in a San Andreas script, but the window treats them as button tests. Each such line gets a pad name and an opcode mark it shouldn't have. Once one is selected, the key choices stay in view even though none of them applies. It is also impossible to change the cheat text. I want cheat tests listed by their code, with a field to edit that code in the window. The field should refuse codes that don't fit the room the test has. Edits should undo and save like key edits, and the kind filter should be able to show cheat tests alone.

In this file the line text decides between vkey and button only by asking whether the occurrence is a vkey. Anything else is treated as a button test. It gets a pad name when its pad index is within 0 to kHighestPad, and its opcode is printed whenever it differs from the usual ButtonTest opcode. A cheat occurrence would probably fall into that branch. It could pick up a stray pad name and would almost surely show its opcode as unusual. So I'll check IsButton() for the pad name and skip the opcode mark for cheats. The label itself comes from OccurrenceLabel, which should already read "Cheat CODE".

The cheat field and its set button have to follow the same enable/disable rules as the other controls. That means adding them to the list in EnableCommands, so they grey out while a scan or save runs and come back afterward. When no file is open, ShowNoFileState has to put the key choices back in place of the cheat field. Otherwise a closed file could leave the cheat editor showing. ShowKeyEditor returns early when the state already matches, so calling it there is cheap. The swap itself, the cheat branch in UpdateChoices, the kind filter item, and the handler that checks the fit and upper-cases the code live elsewhere.

A flow test should pin down several things. Cheat lines should read "Cheat BOOM · 0x14" with no pad or opcode. Selecting a cheat shows the field and hides vkeyChoice, and changeAllButton is disabled. A lower-case code is stored upper-case and marked changed. A code that is too long is refused with the room it has, and the old text is put back. Undo restores the code. The saved bytes change only in the zero-padded 8-byte string. Filter item 3 keeps just the three cheats.